The relay fan-out tests keep their own private copies of helpers: the relay-plus-fake-server rig, the greeting-frame reader and the byte pattern generator. Other relay tests need the same setup and greeting checks. Move these into the shared test support code so suites reuse them instead of copying them.

Today the fan-out test file defines a private RelayRig, a ReadGreeting that reads a 3-byte header, takes the little-endian 16-bit length from bytes 1 and 2, rejects lengths under 10, reads the rest and parses the frame, and a Pattern generator. None of this is reachable from other suites. I am moving the rig into the relay harness as RelayWithServer, built on a new LoopbackConfig, and using kCap and Deadline instead of hard-coded 5s deadlines and steady_clock loops. The byte pattern goes to a Patterns header. ReadGreeting belongs with the frame codec, so I declare it next to EncodeTextFrame. That header now includes TestClient.h and <vector>.

In the move, I swap the hand-decoded length for ReadLe16 and the literal 10 for kTextFrameOverheadBytes. I still need to check that this constant really is 10, so the short-frame guard keeps working and length - 3 cannot underflow. The function keeps its behaviour of returning fewer texts as soon as a frame is short, fails to parse, has a bad checksum, or parses to a different length than its header says. Callers detect failure from the size of the result. Tests should cover both cases: a full greeting comes back in order, and a corrupted checksum stops reading early.